The measurement screen has several rough edges. The window is locked at 1000 × 680, so enlarging it shows nothing more, and the point picture stays small. The minimum setting appears twice, as a text field and a whole-number spin box. Saving gives no sign that anything was stored. When the instrument disappears during a run, nothing on screen says so. When idle, the status bar says nothing useful. The screen should open at the same size but be resizable, show the minimum setting once in µA, confirm saves, flag a missing instrument in red, and point out missing points or the calibration reminder.

Today `buildUi` calls `setFixedSize(1000, 680)`. The picture is a plain QLabel fixed at 240 × 180, and `loadPicture` scales the pixmap once to that size. Even if the window could grow, the picture would not follow it. I'll give the window its opening size, which still fits a 1366 × 768 screen, but let it grow. The picture moves to a label that keeps the source pixmap and scales it to whatever room it gets, with 240 × 180 as its starting size. It takes stretch in the picture group instead of a trailing `addStretch`. `runEnded` then sets an empty picture rather than calling `clear()`.

The minimum setting is split across `m_minField` and an integer `m_minUpDown`, with the track slider beside them. That is two places showing one number, and they can drift apart. One QDoubleSpinBox in µA replaces both. Its slots and the slider sync still need a look so the conversion to the stored unit stays right.

For the status bar, `showMessage` carries the run's prompts. I'll add a stretching label under them for idle text: missing points if any, otherwise the calibration reminder. Qt hides that label while a message is up, which is what I want. A save handler replaces the bare `openLinked` call so it can post a short notice when the save screen reports it stored. `instrumentMissing` colours the bar red and bold; the prompt itself still names 停止測量 as the way out. Missing cells get marked in the grid when idle and unmarked when a run starts. Tests should pin down `idleStatusText` in both cases, the red style toggling on and off, and the picture rescaling when the window resizes.